The item list shows every row of a revision, and nothing narrows it down. With long lists, finding the rows you want to select and chart means scrolling through all of them. Users want to type some text and see only the rows whose text contains it, ignoring letter case and taking every character literally. Rows that are hidden this way must keep their selection and their place in the chart, and the view should report how many rows are shown out of the total.

Today ItemListView charts the selection of an ItemRevision and tracks when the user touches the selection, using applySelection, takeSelection and the charted revision and columns. It has no notion of a hidden row. I want a setFilter(text) that matches case-insensitively with every character taken as itself, so no wildcards or regular expressions, which would surprise people typing dots or brackets. The filter only hides rows. The revision still keeps every row, and a hidden row keeps its selection and its place in the chart. I keep the filter text and a per-row hidden_ vector holding each row's last state. That way applyFilter, which runs on a new filter or a new revision, can call setRowHidden only where the state changed and keep a shownRows_ count. An empty filter shows every row.

The trouble spot is gestures. A plain click, Shift+click or Ctrl+A replaces the selection, so it should clear hidden selected rows. Ctrl+click adds to the selection, so it must leave hidden rows alone. I still need to check how takeSelection reads the model selection for that. A shownRowsChanged(shown, total) signal lets a status label update after every change. Tests should cover case-insensitive literal matching, the empty filter, and shown counts after a revision change. They should also check that a hidden row's selection survives Ctrl+click but not a plain click.